Saving the playlist has to keep the rest of the INI file untouched. That means the window settings, the user's comments, other sections, and no leftover playlist keys from a longer old list. Today the INI interface takes a path on every call, and each playlist carries its own path. That lets the same playlist end up aimed at different files. An INI object should stand for one file, and the tests should say so.

Right now every IIniFile call takes a path: GetInt, GetString, WriteString, ReadContents, ReplaceContents. CPlaylist holds m_strIniPath, which each test sets by hand. The DroppedFilesTest rig does it in its constructor with "C:\\app\\VizuRE3.INI", and its queries pass that path again to ini.Exists and ini.GetInt. I'm changing the interface so the file is bound when the object is built and changes go through one whole-file Rewrite. That removes the path from the playlist and from every call. After that, this fixture's constructor has no work left, so it goes. Saved() becomes ini.Exists(), and the REGNUM check reads ini.GetInt("VIZURE3", "REGNUM"). I'm keeping one file per object rather than having the playlist forward a stored path, because several readers of one file then share a single source of truth. The fake models this with shared Contents.

Other places need the same update: the PlaylistFile fixture, which now opens the file from the store, and the kill test, which passes the path to the CIniFileWin32 constructor. The tests should pin down that a save rewrites only the VIZURE3 section. That covers foreign lines and other sections kept byte for byte, and former playlist keys gone even when their case or spacing differs.